The setting-description test builds the UPS settings window's eight pages by naming each page class and including each of their headers. That list is separate from the one the settings window itself uses, so the two can drift: a page added, removed or reordered in the window would not be noticed, and the test could keep checking a stale set in a different order. The test should build exactly the pages the window shows, in the window's tab order, from the same source the window uses. Nearby formatting should also be brought into line with the project's style.

Right now OpenPages clears `pages` and pushes eight std::make_unique calls, one per class: CUpsBasicSettingDlg, CUpsStartupSettingDlg, CUpsDryContactSettingDlg, CUpsOutputConcentSettingDlg, CUpsIOSettingDlg, CUpsBatterySettingDlg, CUpsLCDSettingDlg and CUpsSendCommandDlg. It then builds each page and gathers them into an UpsSettingPages. Eight headers are included just to name these classes. Nothing ties this list to what the window really creates. The comment says "the window's eight pages", but that is only a promise the test cannot check.

The fix is to have one list of pages, with one factory per page in tab order, declared in a shared settings-pages header. The window and this test should both read from it. In the test, the eight make_unique calls become a walk over SettingPageFactories(), with each factory called and the result placed into `pages`. The factory takes a parent pointer, and I pass nullptr here because the pages are built without a window, the same way the make_unique calls build them now. It is probably better to make the factory list the single source of truth than to have the test ask a live window for its pages, because this test deliberately works on bare pages. I will need to check that each factory returns something `pages` can hold, either a unique_ptr to CUpsTabBase or a raw pointer that emplace_back can take ownership of. The eight per-page includes then collapse into the one shared header.

Edge cases: the loop copies each factory by value as a SettingPageFactory, which is fine for a plain function pointer. If the list later grows or shrinks, the test follows it automatically. The comment still says "eight", though, so it stays honest only while that count holds. I will reword it to stress tab order, since order is now what the shared list guarantees. Any later code that indexes `pages` by position depends on that order matching the window's tabs, and the factory list gives exactly that.

Outside this file, the settings window has to build its pages from the same factory list, or the change gains nothing. The header that declares the factories and the list needs to exist and be part of the build. I should confirm that every page's constructor can be called with a null parent.

The rest is formatting only, to keep lines within the column limit. I will wrap the FindDialogTemplate lookup in CheckRow and the maxLength EXPECT_EQ for kText, put the kAction case on a single line, and drop a stray double blank line after Padded. None of this changes behaviour. The test itself should still pin down what it does today: each row's label, enabled state and input kind match the description for every page the window shows, now taken from the real page list.